The legend's and the chart's right-click menu only offers "Open Any Picture...". Users want to save the finished cross-stitch pattern as a printable PDF from that menu, with a cover page, the key and the chart. Today they can only save the pattern as a bitmap, which prints poorly.

The main window header declares the click handlers, holds a reference to Shell and owns the Ui form. The image menu fills itself through FillImageMenu, which today adds only the open-any-picture entry. A PDF needs the census from the last Make, and Make's result is not kept anywhere the window can reach later. So I'll give TF_main an owned helper, forward-declared here and held in a unique_ptr, that keeps the last census and runs the save dialog. I'll also add a SavePdfClick handler that the menu entry calls. I keep the helper out of the header's includes so the printing and cairo headers don't spread.

BTN_MAKEClick has to pass the helper's census into Make. The handler wraps the run in Guard so that write errors show up in the exception box. One edge case: saving before any Make, when the census is still empty. The screenshot test should pin down the chart menu and the save dialog.